Messages need numbers printed to six significant digits, for example a time in seconds such as "0.66678 s" or a voltage written the way printf's "%g" would. Today the verdict text writers only do fixed decimals or exactly three significant digits. The signal parser uses snprintf for these numbers, and it is now built for WebAssembly too, where stdio would pull in imports. I want the text writers to take any number of significant digits from 1 to 9, in plain decimals with no exponent, trailing zeros trimmed and ties to even, so messages can be written without stdio.

writeThreeDigits finds the decimal exponent from the digit count of the whole part. When the whole part is zero, it walks `power` down from -1 while `power > -6` and the value scaled by 10^-power is still below 1. It then takes `decimals = 2 - power`. If `decimals` is not negative, it writes the scaled, rounded value and trims trailing zeros. Otherwise it divides the whole part by `kPowersOfTen[-decimals]` and rounds with a half test that treats exact ties apart from other remainders. The only thing fixed to three is the 2 in those formulas and the -6 floor. So I'll generalise it to take a `digits` argument and keep writeThreeDigits as a one-line wrapper that asks for 3. That is better than a second copy of the rounding logic, or working around it with sprintf.

With `digits` significant digits, `decimals` becomes `digits - 1 - power`. The floor on the downward walk has to follow `digits`, so I'll make it `power > digits - 10`. At the floor, `decimals` is then exactly 9 for every digit count from 1 to 9, which means the powers table needs 10^9. A uint32_t still holds that. This also lowers the floor for the three-digit case by one, from -6 to -7, so very small values there can get one more decimal. The documented examples ("0.000195", "66.7", "1000", "11000") should still come out the same. The new parameter name clashes with the local `Scaled digits`, so I'll rename that local to `leading`. Text also gets a `significant` method with a buffer large enough for the sign, nine decimals and the leading digits.

After this, the parser can format its numbers through these writers. decimalText maps onto writeFixed with 6 decimals. voltsText imitates "%g": plain text from 0.0001 up to 10^6, and otherwise it normalises the mantissa into [1, 10) and adds an exponent. Rounding can turn the mantissa into "10", so it has to bump the exponent in that case. The stop description can also write its seconds to six digits.

Tests should pin down "0.66678" and "1.30032" at six digits, trailing-zero trimming, ties to even, and a carry like 9.9999995 becoming "10". They should check the smallest values near the floor for 1 and 9 digits, confirm the three-digit examples are unchanged, and compare voltsText with "%g" on either side of 0.0001 and 10^6.